The map file browser reacts to input through three separate entry points, one each for a left click, the mouse wheel and the Delete key. That spreads the browser's behaviour across the event code. The editor's open and save flow around the browser is being reworked, and the browser should be handled as one self-contained screen. Every press and key it cares about should go to it through a single route. Clicking, scrolling the list and deleting a file should keep working as they do now.

Right now the event dispatcher calls three different browser functions. `pressLeftButton` calls `fileBrowserPress(app)` when the screen is `FileBrowser`. `handleMouseDown` calls `fileBrowserWheel(app, button)` for every button before anything else. The Delete key calls `fileBrowserDelete(app)`. I want the browser to own its input through one press entry point and one key entry point. The press entry point takes the button and the pointer position. The key entry point takes the key. The dispatcher then only forwards events and does not need to know what each one means to the browser. I'll include the new browser header here and replace all three calls.

The ordering in `handleMouseDown` needs care. It runs one pass where each test sees the screen the earlier tests left. If I forwarded every button to the browser at the top, a left click would reach it twice: once there and again inside `pressLeftButton`. So at the top I forward only buttons other than left, which covers the wheel. The left press still reaches the browser at its current place, after the corner buttons, the editor board and the dialog buttons and before level select. A left click that the earlier tests use to leave or enter the browser then behaves as it does today. I pass `app.mouseX` and `app.mouseY` explicitly, so the browser's hit test does not read the pointer from elsewhere.

Delete still goes through the `FileBrowser` check. The browser decides what the key does, which is probably opening the delete confirmation. Tests should pin down these points. One left click on a list row selects once and does not act twice. Wheel up and down still scroll the list. A right click does nothing harmful. Delete with a file selected still leads to the delete dialog. A left click on browser buttons, such as open and back, still goes through the dialog button table.